When a program started through the process layer is a shell script that launches its real program without exec, ending it leaves that program behind. The same happens to anything those programs started in turn. The shell dies, but its children and grandchildren keep running, holding files and windows. This is true whether the process is ended through the handle returned at start or through a handle opened later by process id. Terminating a process and its descendants should end the whole family it started, so an updater or launcher that ends a program can rely on it being fully gone.

Today terminating a process sends SIGKILL to that one pid. Through the started handle it is a plain kill on the stored pid. Through an opened handle it is pidfd_send_signal on the held descriptor. Nothing follows the process tree. A script like "#!/bin/sh ... &; wait" has its backgrounded children reparented when the shell dies, and they carry on.

Walking the tree is racy, so I plan to stop the root first with SIGSTOP so it spawns nothing new. Then I scan /proc repeatedly, joining any pid whose parent (read from the stat line, after the last ')' because the name may hold anything) is already in the family. Each newcomer gets a pidfd and is stopped. I check its parent again after opening the descriptor, so a recycled number never gets hit. I rescan until a pass adds nothing, then SIGKILL all the held descriptors together. Killing as I go would let orphans reparent to init before I see them, which is why I stop everything and kill at the end instead of walking top-down. For the started handle this runs under the state lock before reaping, so the pid still belongs to us. Terminate gains a descendants flag so the existing plain path stays as it is.

Stopping processes creates a hazard elsewhere. A stopped program may hold the board's shared robust mutex, and every other program would then block forever. So the board lock should switch to timed attempts, and give up on the lock when the owner thread is in state T or t. That lets it go on as it already does after EOWNERDEAD. That code probably needs a look alongside this.

The test should pin down both ways in: TerminateProcessAndDescendants on the handle from CreateProcessW, and on a handle from OpenProcess by id. The script writes the child's and grandchild's pids to files under PANEL_ROOT, and I wait up to 30 seconds for both. After terminating, the root handle must signal within 10 s. Then both descendants must be gone within 10 s.

"Gone" has to mean either kill(pid, 0) fails or /proc shows state Z. The reparented orphans may sit as zombies until init reaps them, and that still counts as ended. The test cleans up with SIGKILL if an expectation fails, so a regression doesn't leave a 300-second sleep behind. It also closes every handle.